The board's automatic 30-second refresh runs its reads synchronously, so the person at the bay cannot use the board while the server answers. When another wait is already in progress, the tick is skipped instead. The timed refresh should read the order list and the selected order's problems without holding the user's input. It should still report the same outage messages on failure, and it should keep retrying at the next tick.

Today BoardStore::readOrders opens openProblems_. When that finds no rows it also opens untakenProblems_, then builds the order numbers from whichever one was used. It closes both filters, sets the text of orders_ and opens it. Everything blocks, so BoardModel::tick has to either skip while ServerWait says something is waiting or block in refresh(). Statement now has openLater, which runs without holding input and calls back with an error or null. I want a store method that chains the same steps through openLater. It opens openProblems_, and untakenProblems_ only if the first came back empty. Then it reads the list and hands `done` the error or null. I also want a readProblemsLater counterpart.

To avoid duplicating the number-building and the closing of both filters, I'm pulling them into a private filterNumbers(). readOrders now calls it too. The choice between the two filters moves into filterNumbers too, which takes whichever one holds rows. An error at any step must go straight to `done` and stop the chain. The callbacks capture `this` and `done` by value because they outlive the call. readingOrders_ can no longer be a scope guard around a synchronous call, so BoardModel sets it from orders_'s signals. A test should cover the fallback to untaken problems when no problem is open, and an error from either filter reaching `done` without reading the list. It should also pin down that readOrders and readOrdersLater produce the same list.